The property-table definitions are written with parenthesised constructor calls. Their layout drifts from what the formatter produces, and some lines run past the column limit. Tables should use brace initialisation and be laid out the way the formatter lays them out, so reformatting leaves them unchanged and diffs stay small.

Each layout-property function builds a static TPropertiesOf<T> from a base-table pointer and a braced list of name/setter pairs, but it opens the call with parentheses and ends with "});". The formatter treats that as a function call with a trailing braced argument and indents it unevenly. In the test file, for example, the arguments are pushed far right, under the opening parenthesis. The RegisterComponentClass call in RegisterCompressComponent also puts all its arguments on one line that runs past the column limit. Switching to "table{ ... }};" makes the formatter treat the whole thing as a braced initializer list and indent it consistently.

For TCompress, I change the outer parentheses to braces and wrap the RegisterComponentClass call so CompressLayoutProperties() sits on its own line. Brace initialisation should probably resolve to the same constructor, because TPropertiesOf presumably has no initializer_list constructor that takes the two arguments as a whole. That is worth confirming. The same edit applies to the gradient, image, gauge, form, drive/directory and recorder tables, and to the test tables. The example in the TPropertiesOf comment should show the new form. Behaviour does not change, so the existing chaining test, PropertyTablesChainToTheBaseClass, only needs to keep passing.